The debugger's R and IM commands do nothing useful today, and the window side has no way to ask the core to set a register. Users need to view and change CPU registers and the interrupt mode from the command line and from the window side.

Right now sup_core_request_reset clears CoreReq and installs handlers only for slots 2 (request_load) and 4 (request_evaluate_handler), and maps 15 through 19 to request_nothing. Nothing fills slot 6, so a core request to set a register from the window side has no handler. The command table also sends R and IM to cmd_unknown. I am adding a register module. Its command functions fill the R and IM slots, and its reg_request_set_register goes in slot 6, next to the other handlers, inside the reset function. That way the slot is filled again on every reset, not just once.

The request carries two strings, the register name and the value text. They cannot fit in 32-bit words on a 64-bit host, so RequestBlock gets a p1_ptr. p2_ptr now also carries the value text for core request 6. Tests should check that slot 6 is still set after a reset. They should also check that a bad register name or unparsable value text probably fails cleanly and leaves the registers unchanged.